When a download is redirected to a Location that is not an http or https URL, such as ftp, it does not fail right away with a clear error. It should fail at once with the same "not http" message that document fetches already give. The two paths should also agree on range, cookie and referer.

Today the redirect rules live twice. FetchRounds in THttpGetDocument refuses a Location that SetRequest rejects, refuses an https-to-http downgrade, and carries Cookie and Referer, but not Range. HeaderMoved in THttpDownload ignores the result of SetRequest. It checks the downgrade and carries Range, and it then sets Cookie and Referer on whatever request the worker now holds. So a redirect to ftp probably produces a broken request instead of an immediate failure. Rather than patching the download path alone, I want one shared function that builds the next GET, applies the range, cookie and referer, and returns a refusal text. That keeps the two paths from drifting apart again.

Both callers then just report the refusal. FetchRounds still logs only downgrades, and HeaderMoved logs every refusal. The cookie and referer handling in HeaderMoved moves to the non-redirect branch. The test adds a case where a server redirects to an ftp URL: the download must fail quickly with the "not http" text and leave no file behind, alongside the existing redirect-loop case.